When the solver runs on XCSP3 competition instances, its text report lines go out as plain lines. The competitions expect only status, value and comment lines. Wanted: a competition output mode (`--output xcsp3`) in which all ordinary report lines become comment lines, so the output follows the competition format.

Today `SolveOutput` knows only two modes, text and JSON. `text` prints a line as it stands when not in JSON mode, and `field` and `finish` follow the same split. In the competition format, anything that is not an s or v line has to start with "c ", so today's report lines would break a competition checker. I add a `competition` flag to the constructor and make `text` prefix "c " when it is set. It defaults to false, so existing callers keep their output unchanged. For the s and v lines I add a separate `verbatim` method that prints the line unchanged in text mode. I prefer this to having callers build "c " themselves, because the switch then stays in one place.

The option parsing sets `competitionOutput` in `SolveOptions`. The solve code probably still needs to pass that flag to `SolveOutput` and emit its s and v lines through `verbatim`. I still need to check how this combines with `--json`, since both `text` and `verbatim` print nothing in JSON mode. Tests should pin down three things. In competition mode, `text` lines carry the "c " prefix. `verbatim` lines never get it. In the default mode, output is byte-identical to before.